At the laptop's frequency board (Frequenztafel), the warden can claim and release channels, but has no way to check a pilot's transmitter at check-in. The warden needs to pick a claim, ask the pilot to switch on, and see whether the transmitter really sends on the claimed channel. The board should count down in its message line and then show the result there. It should also note the result for that claim in the table. This lets a wrong crystal or a wrong channel setting be caught before it causes trouble on the field.

Today BoardWindow has a claims table with five columns (Band, Kanal, Pilot, 20 kHz, seit) and buttons to claim, release, open the phone view and clear the board. Nothing lets the warden check a transmitter. The check itself probably lives in FrequencyBoard, since the window asks board_.checkOf(band, channel) for a running check and alarms now carry senderChannel, senderPilot and holderPilot. I only add the desk side. That is a "Sender prüfen" button (checkButton), wired to a new check() slot that checks the selected row. A checking_ pair remembers which band and channel was started here. refresh() uses it to put the countdown, and later the verdict, into messageLabel. I also add a sixth column "Sender" that shows the check state for each claim. Alarms about a transmitter on someone else's channel get their own line.

The end-to-end test in boardAtTheLaptop pins this down. After Peter's claim on 35 MHz Kanal 61 is journaled, the test selects row 0 and clicks checkButton. It expects the exact countdown text "35 MHz Kanal 61: Jetzt den Sender einschalten (noch 20 s)". It then builds one sweep over every 35 MHz slot from ChannelPlan::firstSlot to lastSlot, with level 0x80 on channels 61 and 62 and 0 elsewhere, and writes that sweep twice to the pty. The message should turn into "35 MHz Kanal 61: Geprüft: Dein Sender sendet auf 35 MHz Kanal 61." and column 5 should start with "geprüft ".

One consequence affects the release assertion below. Channel 61 still shows as sending after the check, so releasing it raises an alarm after the "abgemeldet" event. The last event is then no longer the release. I change that check to search the events list with findItems and MatchEndsWith, rather than only looking at the last item.